The fuzz target that compares source files compiled through the plain-line reader against the scanner's path checks only whole outcomes: the same compile error, or the same blocks, spans, errors, steps and stack. The plain-line reader is now learning to pass over comments on a line, so its reading of each comment must agree exactly with the scanner's. A disagreement might not change a run's outcome and could go unnoticed. I want the fuzzer to check every place a comment could begin, and to report the offset and both lengths when the two readings differ.

Today `LLVMFuzzerTestOneInput` loads the input, compiles it with and without plain lines, and compares the outcomes through `outcomeOf`. That only catches a comment misread when the misreading changes the code or a span. The reader's comment rules (`plainCommentLength`, with "//" to line end, "(" to the first ")", and the nested "(* ... *)" rule up to depth three) restate the scanner's rules by hand. The nested one is subtle: runs of "*" or "(", and "(" counting as text at the deepest level. So I want a direct check of those rules, not only of their effects.

For every "(" or "/" in the loaded input's `expandedText()`, I compare `plainCommentLength` with `Scanner::match` in `ScannerMode::gcode`. The scanner's match counts as a comment only when it is a `TokenKind::skip`, stays in G-code mode, and is longer than one byte. That leaves out a lone "/" skip mark. The reader is meant to refuse, with 0, anything whose reading could cross a line end. So a mismatch is allowed only when the reader returns 0 and either the scanned match itself holds a CR or LF, or the text starts with "(*" and a line end follows somewhere. In that case the nested reader gives up at the line end even if the scanner would close the comment beyond it, or would not match at all. I report any other difference through `require`, with the offset and both lengths.

I check each position twice: once against the rest of the text and once against the rest of its line, cut at the first CR or LF. On the cut text the scanner cannot reach past a line end and no line end is present, so the exception does not apply. There the two readings must agree exactly, which pins down the nested rule, unclosed comments and "(" without ")" on a single line. The uncut check covers how the reader stops at line ends.

I also update the header comment to describe the new check, and add the includes for `string_view` and the plain-line header. The fuzzer itself is the test. Its seeds should cover nested comments at and past depth three, runs such as "(**)" and "((*", unclosed comments before a line end, and "/" skip marks.